The direct-path fuzz target builds its own database manager inline, with the real clock and a leaked raw pointer. Fuzz targets should drive a manager configured as the launcher runs it, minus disk and background work, so runs stay reproducible and every target matches.

Today LLVMFuzzerTestOneInput keeps a static raw DatabaseManager pointer built by a lambda. That lambda sets the defaults, runningUnitTests on and backgroundRefreshEnabled off, the fuzz home path, and a databasePath of "absent.db" under home. It never sets a clock, so time-dependent ranking probably varies between runs. It also leaves recent activations and the persistent query cache at whatever the defaults are. Copying this block into each new target would let them drift apart.

I'll put one factory in the shared fuzz support file. It returns a unique_ptr and pins a ManualClock at Date(750000000). It turns recent activations on, turns the persistent query result cache off because that cache gets its own target, and clears the pinned folders. I drop databasePath, assuming that leaving it unset means no index database is opened; that still needs a look. The header forward-declares DatabaseManager and UserDefaults so other targets avoid the heavy includes. The existing target still has to check that resolved paths start with '/'.